Branch and bound can now solve integer problems: a course that has reached a linear optimum can be continued by branching instead of by cuts. The integer test checks only the cutting-plane method against GLPK, so nothing shows that branch and bound is correct. That means the final verdict and value, each node's relaxation value, the order in which nodes are visited and how each one ends, and the exact rational replay. I want a randomized check against GLPK, along the lines of the one we have for cuts, so that mistakes in the branching logic show up.

Today the test builds a GLPK problem inside solveWithGlpk. It creates the problem, loads the matrix, solves the relaxation and the integer problem, and returns an IntegerReference. agreesWithGlpk then compares our cutting-plane courses against that reference. There is no test for branch and bound. To check a node I have to solve the problem under that node's bounds, and the current code has no way to hand me a loaded glp_prob to adjust before solving. So I will split the construction out into glpkProblem, which returns the loaded problem. solveWithGlpk becomes a thin user of it, and a new nodeOptimum helper can set column bounds before solving.

nodeOptimum starts at node k and follows parent links up to the root. For each node it reads the change that created it. An upper bound tightens upper[variable]. A lower bound is stored as a negated `<=` row, so I take -rightHand and tighten lower[variable] with it. After that each column is set to GLP_LO when it has no upper bound, GLP_FX when lower equals upper, and GLP_DB otherwise. I solve with glp_exact so the comparison is not affected by floating-point noise. The node's expected value is whatever F its last table holds. A NoSolution node should match a GLPK status other than GLP_OPT, and every other node should match GLP_OPT with nearlyEqual values. Nodes marked Stopped end the scan, because the node limit cut them off partway.

Being right at every node is not sufficient, because the tree itself has to be correct. nodeDisagreement checks two things. The first is order: a `<=` child must come immediately after its parent, and a `>=` child must come right after the last node of its sibling's subtree. I find the end of that subtree by moving forward while the next node's depth is greater than the child's own depth. Each child also has to belong to a Branched parent and branch on the same variable. The second is ending: a Record must be a whole point that beats the current record, NotBetter must not beat it, and Branched must beat it without being whole. "Better" depends on notBetter from the branches code, and it has to account for the first record, when record is -1. The loop passes the running record index forward in visit order, which is the state the algorithm itself had when it made each decision.

replayDisagreement runs replayExactly and checks that the number of tables matches and every cell agrees with the exact values through nearestDouble. It returns a short location description, or nothing when everything agrees. This relies on the exact replay understanding branch changes. I still need to confirm that in the exact-method code.

The test loop takes each random integer problem, solves it once with cuts for comparison, and then clears p.integer so it can solve the linear course and call continueWithBranches. If branchesUnavailable objects, the problem is skipped. For an IntegerOptimum outcome I read the record node's last table, using max(record, 0) as a guard, and require GLP_OPT, a whole point, and a value equal to GLPK's. If the cutting-plane course also found an optimum, the two values must be equal. For NoInteger I require GLP_NOFEAS and that cuts did not find an optimum. Every other outcome counts as stopped. The problem string goes into each failure message so a failing case can be reproduced.

To make sure the test is actually exercising something, I also require minimum counts: at least a fifth of the repetitions ending in optima, at least one infeasible case, and at least as many nodes as repetitions. Stopped runs are limited to a fiftieth. I use seed 37 so the problems differ from those in the cuts test.